The service volume commands (files, pull and push) each assemble their own request paths and queries. They also carry a private view of the service's volume list, while the rest of the client is moving its service requests into the shared API layer. I want these commands to use that shared layer too, so the volume endpoints are spelled in one place. The file listing prints mount paths, kinds and file names exactly as the server sends them, and it should escape them instead. The push command's usage should also name its service argument the way the other service commands do.

Today this file builds volume URLs by hand. A local serviceVolumesView struct decodes the "volumes" field from a GET of the service. The volumePath helper encodes the service id and the volume id as path segments. The pathQuery helper turns a path into a "?path=" query. The serviceFiles, servicePull and servicePush commands each call volumePath and then add "/files" or "/file" plus the query. The pull command goes further and calls client.do_ with its own head callback. That callback rejects any status outside 200–299 with "download failed", and only then opens the staged file. The diagnose code and the new builds and services sources have already moved to named request functions in the api namespace, so this file is now the odd one out.

My plan is to have resolveVolume call api::listVolumes instead of decoding the service detail itself. Then the three commands call api::listVolumeFiles, api::downloadVolumeFile and api::uploadVolumeFile, passing the service id, the volume id and the path. With that, serviceVolumesView, volumePath and pathQuery have no users left and can go. The types also move to their api-qualified names, api::serviceVolume and api::volumeListing. Encoding segments and queries becomes the API layer's job, which matches how itemPath and servicePath are used elsewhere. I prefer this to keeping a local path helper that only calls the shared one, because the endpoint strings would still live in two places.

Pull needs the most care. Its callback does two things: it judges the status, and it opens the output. I'm keeping only the opening part here, as a plain open closure. It still refuses "/", "." and ".." with EISDIR when no -o was given. It still creates the StagedFile and returns a sink that writes into it. The status check leaves this file, so I need to confirm that downloadVolumeFile rejects non-2xx replies before it calls open. Otherwise a refused download would write an error body to disk. The later code stays as it is: if no body ever arrived, staged stays null and we report "download failed: no reply body", and only commit() puts the file in place.

The listing output uses text::format on the mount path, the volume kind and every file name. All of these come from the server, and a name with control or escape characters would go straight to the terminal. I'm switching those three format calls to text::formatEscaped with the same format strings, including the "%-40s %d" column layout. I should check that escaping doesn't break the padding for ordinary names.

Separately, service push never called setArgumentsName on its flag set. I'm adding fs.setArgumentsName(kServiceReference) so its usage line names the service reference, presumably as files and pull already do. The push command still refuses a local directory before asking the platform for anything. The ok message still joins mount_path and dir.

Tests should cover several cases. Picking a volume should still work with an empty --volume and a single volume, and fail with "this service has no volumes" when there are none. files should hit the right encoded URL with the "path" query and print writable or read-only correctly. A listing entry whose name contains a control character should come out escaped. pull with a non-2xx status should leave no file behind and keep any existing target untouched. pull with no -o and a remote of "/" should fail with the EISDIR path error. push should upload to the chosen directory under the field name the API layer uses, which I'd expect to still be "file". Service and volume ids that can't be encoded as a path segment should still fail cleanly.